The headless runner sends queued writes before any read. The first frame on the line is a write, and two writes can go out with no read between them. That means the log never shows the module's registers before they change, and a write's effect is never confirmed before the next one goes out. The wanted order is a read first, then every queued write followed by at least one read. The number of cycles should stay the same.

The runner test currently expects the request sequence 06, 03, 06, 03, 03. The write to register 3 (value 03 E8) goes out as the very first frame, and the write to register 10 is third. So the runner probably takes a queued write whenever one is waiting at the start of a cycle, including the first. I want the runner to take a write only after the previous cycle was a read, and to begin with a read. Then the order for two queued writes over five cycles becomes 03, 06, 03, 06, 03. The simpler alternative of just delaying the first write would still let two queued writes run back to back, so I'm tying the rule to "last cycle was a read" instead.

The test needs to pin the full function-code order for all five frames. It should check that the writes now sit at positions 1 and 3 with register bytes 3 and 10. The first logged line should be the read request 09 03 00 00 00 14, and the write's Tx line and its Rx should be the third and fourth lines. The totals must not move: twelve lines, "Tx=5 Er=0", and the last read answering 3 through 22. That confirms the reordering neither adds nor drops a cycle. I still need to check that the runner's end condition counts cycles, not writes, so a write pending when the cycles run out is handled sensibly.